Two benchmark programs each carry their own identical copy of a helper that reads a memory figure from /proc/self/status. If they are not kept in sync, the benchmarks can drift apart and report memory differently. One shared implementation is wanted, so the two stay comparable and any fix lands in both.

Today this benchmark, like the list-printing one, defines memoryKiB in its anonymous namespace. It opens /proc/self/status, splits the file into lines, and finds the first line that starts with the given key. It takes the text after the key, trims it, and parses the first space-separated token as a long. If the file cannot be read or the key is absent, it returns 0. Both copies are the same code, so I am moving the function into a shared bench/ProcessMemory.h header that both programs include. I am not creating a library or linking one benchmark into the other. That keeps the build simple and the current call sites working.

The shared version must keep the same name and signature and the same fallback to 0, so existing calls compile without edits and report identical numbers. A test should check that a known key such as VmRSS gives a positive value on Linux and that an unknown key gives 0. I also need to check whether QFile is still needed in each file once the helper leaves it, and whether any other benchmark has its own copy.